Reading a nation block builds a report name for every class, and another for every platform, even though nearly all records need no repair and the names are never used. A class's name also needs its label looked up each time. On files with many classes and platforms, this is wasted work on every load. The aircraft types of carriers have the same problem. Reading should build these names only when there is something to report. For every record that is repaired, the report text and its order must stay exactly as they are now.

Right now, `readNationBlock` builds `owner` for each class right after the class record is taken. It joins the index, `classLabel(nationClass)` and `nationOwner`, and then calls `reportCutTexts`, whether or not `cutOverlongTexts` found anything. The string is then passed into `readPlatforms`. That function also takes `owner`, `fileName` and `repairs`, and for every platform it builds "platform N of " + owner and reports the cuts, again whether or not any exist. So every class pays for one label lookup and some string concatenation, and every platform pays for another concatenation, almost always for nothing.

My plan is to make the class name lazy. I'll keep an empty `owner` string and a small lambda, `classOwner`, that fills it on first use and returns a reference to it. The class's cut report, each platform's cut report, and the "has no platform" repair all go through that lambda. Each of them is guarded so it runs only when there is something to say. A plain `std::optional<std::string>` would work too, but the lambda keeps the three call sites short. I'll also make `readPlatforms` do nothing but read. Checking platform texts there would mean passing the lazy name down as well. So after it succeeds, I'll loop over `nationClass.platforms`, cut the texts in place on the stored records, and report with "platform " + (p + 1) + " of " + classOwner(). The order of messages stays the same: class cuts, then platform cuts in index order, then the no-platform repair.

There is one edge case. If a platform ends early, the block now returns its `BlockFault` before any platform texts are checked. Cuts in the platforms read before the fault are therefore no longer reported. The block is dropped as a fault anyway, so this is probably acceptable, but it is a real difference from today. The empty-platform repair always uses the name, and the lambda builds it there if nothing earlier did. Carriers get the same treatment in their own file. `repairAircraftCount` will return an optional description instead of reporting it, so the aircraft-type name is built only when there is a cut or a count repair.

Tests should check that the report text stays the same. A class with an overlong name plus a platform with an overlong text should still give the class message first and then "platform N of class M (label) of …". A class with no platforms should still get the repair message with the full class name. A clean file should give no repairs at all. A platform that ends early should still give the same fault text that names its index and `where`. An aircraft type with both a cut name and a count out of range should report both under one type name.